The crash test helper's "start" mode does not run the program's real start-up. Instead it rebuilds the settings step by hand: it loads the settings, puts back a proxy left applied, and saves. As a result, the crash tests only check a copy of start-up and can drift from what the program actually does. The "start" mode should run the genuine set-up routine against a desktop without a window system, so that killing it mid-way exercises real start-up behaviour.

Today start_up calls load_settings on data_folder(), takes proxy_saved out with std::exchange and passes it to restore_proxy. It then builds a StateFields by hand, calls save_settings, and returns 0. That is a second copy of the start-up settings step, so if the real set-up routine changes its order or adds replacements, the crash tests won't see it. The fix is to build an AppState, wrap it in a DesktopApp together with the test FakeDesktop (given the state and data_folder()), and call setup_app, which is the same entry point the program uses. That means including app/startup.h and support/fake_desktop.h. proxy/proxy.h is probably no longer needed here. I also need to confirm that FakeDesktop accepts those arguments and that setup_app returns something with ok() and error().

A failed set-up should be reported on standard error through report and then exit 1. The real set-up probably starts a watchdog thread, so returning from main normally could join it or run destructors. I'd rather leave with ::_exit so the process ends the way a program does after start-up, with the thread still asleep. The tests should still see the same "replace"/"flush" reports and the kill-at-replace behaviour. They should also pin down that an applied proxy gets restored after a kill at each replace point.